"Ändra och Beräkna" changes the general project data (record 0) and then recomputes every room. If a room fails partway through, the project file ends up with record 0 changed but rooms left as they were. Record 0 and all rooms should be written together, or none of them.

ProjektFil can already run a step over every room, with or without a check first, through the two RaknaOmAllaRum overloads. Nothing yet covers record 0 in the same pass. So the general values have to be written on their own before the room pass begins. When a room then fails, the file is left half updated. I'd rather add RaknaOmAllmantOchAllaRum, which takes an `allmant` step for record 0 alongside the room step. It computes everything in memory and writes record 0 and every room only after all of them have succeeded. That seems better than having the form save record 0 itself and try to roll it back.

To keep the three entry points from drifting apart, I'll route them all through one private RaknaOm. It takes a nullable pointer to the `allmant` step, where null means record 0 is left untouched, plus the check and the room step. The existing overloads probably become thin wrappers around it, but I need to confirm their behaviour stays the same.

The form's CalkSpeedButtonClick and AndraRum will use the new call. A test should show that when one room fails, both record 0 and all rooms are unchanged on disk. The test project's record 0 now carries text size and line spacing values, probably so that fields which change can be checked.